A record whose CA names a 7-bit ISO 2022 charset, such as ISO-2022-JP, ISO-2022-KR or ISO-2022-CN, opens with garbled text. Its bytes are also valid UTF-8, so the record is read as UTF-8 and the escape and shift characters show up as text. Such records should be read in the charset they name. A record whose texts are not 7-bit, or are not valid in the named charset, should still fall back to UTF-8.

Right now RecordTextCharset returns "UTF-8" as soon as the charset names UTF-8 or the whole record is valid UTF-8. An ISO 2022 record is pure 7-bit, so it always passes that check, and the CA name never gets looked at. I don't want to special-case charset names. Instead I'll read the texts: if any text contains ESC, SO or SI, and every text is 7-bit, the texts really do switch, and the name decides through the usual converter check. In every other case the old UTF-8 answer stands.

That UTF-8 answer also has to be the fallback whenever the named charset fails, either because there is no converter for the name or because a text doesn't convert. That covers a double-byte character cut short and an unknown name like Klingon; a Latin-1 record with a stray ESC beside real UTF-8 is not 7-bit, so it keeps the old UTF-8 answer before any converter runs. In all of these the answer should stay "UTF-8", not empty. Before this, a non-UTF-8 record that failed gave an empty string, and it still should, so the fallback is "UTF-8" only when the record is valid UTF-8 and empty otherwise.

The caller that collects the texts to check currently picks only values with bytes at 0x80 or above, or with ESC. It also needs SO and SI, or a record that only shifts (ISO-2022-KR after its designation, or with no escape at all) hands over no texts. The header comment needs the new rule too.

Tests should pin down JP with an escaped backslash, KR designated in one text and shifted in another, shifts only, CN, and the four fallback cases above.